Damage in the middle of a BLF file costs more than it should. When some bytes are pushed in between two intact containers of a file that carries no stream stamps, the reader treats the stretch as a gap and restarts the stream. Every object that runs across that point is lost. A container found behind damage, with more damage after it, is also thrown away, even when its compressed data checks out in full. I want the reader to keep the data that can be proven intact in these cases. It must still never take in stale copies left in a writer's reserved slack.

Today any Gap chunk from scanNext ends the segment: loadMore sets segEnded_ and gapNext_, and the stream starts over after the skipped bytes. In findContainer, a candidate outside another container's extent is dropped unless followedWell(q + t.size) holds, so damage must not follow its end. A container sitting between two damaged stretches is therefore never taken, however well it inflates. The reservation handling is just as strict. A head whose checked size gives its extent is treated as damaged when that extent is not followed well and something inside it looks like a container. A head of no slack at all still goes through the live-run search.

The root trouble is that the reader cannot tell a container's lost remains from bytes that simply got put there. It cannot tell a container that stands alone from an old copy in a writer's dead space either. So I need evidence for both. Bytes between two containers count as foreign only if none of these appears in the first window: a signature with three of "LOBJ"'s four bytes in place (one byte off is still a remnant), a container type, or a size that would carry a header to the next container within padding. Even then I allow it only for files with no stamps seen so far, when the next container is unstamped and the gap came from a damaged top. In stamped files the stamps are probably the better guide to continuity, so I leave those as they are.

For a container behind damage I can't just drop the followedWell test, because the slack after a reservation holds copies that also inflate cleanly. Before the search I look at the damaged spot. If the empty zlib stream of a reservation head is nowhere in its first bytes, no slack follows. If the head is there and its checked size still decodes, I record where its slack ends. A container with a declared size (so proven as it is read) is then accepted when its stamp equals the low 32 bits of scanEnd_, or, without a stamp, when the file has none. Where a slack head was met, a stamped container must also lie at or past the slack's end. An unstamped one is accepted only if no reservation was met anywhere, because writers that reserve nothing leave no copies. The noSlackAtDamage_ flag has to be reset right after the search so it does not leak into later scans.

On the reservation side I mark t.checked in topAt when the checked size sets the extent. Such an extent then holds unless a near-signature sits just around its end, since one byte lost or added in the slack would shift a signature there. Heads no bigger than kReservationHeadSize skip the live-run search; an earlier version's empty reservation has nothing in it.

Continuing the stream across foreign bytes needs care in examine. I keep a list of join points alongside fences_ and ends_, trimmed in compact and cleared in endSegment. An object spanning a join is Ok only if its end hits a recorded container end exactly or a signature follows. It returns More when data is short and the segment is still open, and otherwise counts as Crosses. The join is taken only after a whole, undamaged container (lastWhole_), and every other path that skips bytes or appends data clears that flag.

For testing I want a fault that inserts a run of 64 random bytes before a container. It should be placed before each container, before each pair of neighbours so the middle one stands alone between damage, and before all of them but the first together. The known-failure counts for this writer and the earlier writer fixtures should then be lowered to whatever the sweep actually reports, not guessed.